The DOM outline helper builds its text with chains of string concatenation. Each node and each attribute creates several temporary strings before anything reaches the output. On large trees this costs needless allocations and copying. The outline should be built with less churn and produce exactly the same text.

Outline walks the tree with an explicit stack. For each node it writes indentation, the node name and the namespace URI in braces, then each attribute as name, braced namespace, "=" and value, then a newline. Today each of those pieces comes from an expression like std::string(2 * depth, ' ') + Utf8(...) + " {" + .... Each + appends to a temporary, and the result is copied into out. That is the overhead I want to remove. The Utf8 conversions still return their own strings. I am not trying to avoid those, only the intermediate concatenations.

I'll append straight into out, using append(count, ' ') for the indentation. The characters and their order must stay the same: two spaces per depth, " {" before the URI, "}" after it, and the attribute form " name{uri}=value". The element outline helper elsewhere builds text the same way and gets the same treatment. A test should compare the outline text for a tree with nesting, namespaced nodes and attributes, including empty namespaces, against the expected string.